The Start/Stop button and its menu action always read in English, even when the interface language is another. When a driver runs at only one rate, a rate loaded from saved settings can also replace that rate in the box. Both should follow the language and the driver.

Today the header declares TDeviceStrip and only forward-declares QProgressBar, QPushButton and TScopeSettings beside it. The button text is set from literals "Start" and "Stop" in several places: the strip's constructor, StartStopScope, the Starting handler and ShowScopeStopped. None of these go through GetUIText. I want one pair of free functions, StartText and StopText, declared beside the class. Every caller then gets the same translated string (ids 161 and 162) without repeating the id. A member function would not fit, because the main form sets the text on Device->rzBtStartScope from outside the strip.

For the rate, DriverComboChange shows inputs.OnlyRate directly and then drops it. Anything that later writes a stored rate into the box, probably the settings load, has no way to put the driver's rate back. So I keep it as DriverOnlyRate, reset to 0 on each driver change, and add ShowOnlyRate, which does nothing when RatePosition returns a negative position. The settings path that writes the box still needs a look so it calls ShowOnlyRate afterwards. A test should check that a stored 44100 under a single-rate JACK driver still shows the server's rate.